When a copy of the program is unpacked somewhere other than its install, for example in a shared folder like /tmp, it still looks for its output modules (helicordia_pulse.so, helicordia_rtaudio.so) in ../lib/helicordia next to itself. Anyone who can write there could get their own code run when the copy first plays. Modules should load only from beside the program or from the install's own fixed folder.

Right now `loadModule` tries two paths, both built from `programFolder()`. The first is the program's folder plus the file name. The second is that folder plus `HELICORDIA_MODULE_DIR` plus the file name, and that macro defaults to the relative "../lib/helicordia". For an installed program this points at the library folder. For a copy unpacked elsewhere, it points at whatever sits one level up from the program's folder, and in a shared temporary folder other users can create that. The folder beside the program is a different matter: whoever placed the program there controls it. The relative one is what has to go.

I'll keep the first candidate and make the second an absolute folder fixed at build time. The fallback default goes away and is replaced by an `#error`, so a build that forgets to say where the install puts the modules fails to compile instead of quietly going back to a relative path. A `static_assert` that the macro starts with '/' catches someone defining it as a relative path again. The build setup probably has to pass this define for the installed library folder, and that still needs a look. The header comment should explain the new rule.

A test should lay out a temporary tree with bin/ holding a copy of the program and its data, plus lib/helicordia holding planted modules that leave a mark file when loaded. It then runs a short `--play` and checks that the mark never appears.